Nothing pins down what the date formatting does with a negative date. The database never delivers one, but the output for it should stay exactly as the C formatting writes it, so the report and query text cannot quietly change.

FormatReportDate and FormatQueryDate turn a packed yyyymmdd integer into text. The test covers an ordinary date, zero, a far-future date and 101. Zero is the one case where the two differ: the report gets an empty string and the query gets "0000-00-00". No case has a sign, so whatever the functions do with a negative value is unguarded. I still need to check whether the empty-report rule tests for exactly zero or for anything not above zero. If it tests exactly zero, a negative date should go through the normal path in both functions.

With C integer division and remainder, -20240109 splits into year -2024, month -1 and day -9. Padding to width four and two leaves those as "-2024", "-1" and "-9", so the result is "-2024--1--9". I expect that text from both functions. I add it as one more case in the existing loop rather than as a separate test. A comment on the case says the database never delivers such a date, so the odd-looking text reads as intended and nobody "fixes" it.